The alarm label (LblAlm0) gets a freshly built caption string on every status and alarm poll, even when nothing has changed. Only the display should skip redundant work. The caption should be formed only when the message, code or alarm state actually changes, so that polling stays cheap.

Right now CommandSequencer builds the caption itself on every call. In pollAlarm it runs MM::text(MsgNoAlarmPrefix).append(code) or MM::text(MsgAlarmPrefix).append(code), and in statusPoll it runs MM::text(MsgAbnormalComm) + ':'. The window's showAlarm then compares that whole string and the flag with the cached caption and flag, and returns early when both match. So each poll looks up the text and allocates a string that is usually thrown away.

I plan to change the interface so it takes the message id, a QStringView suffix and the alarm flag. CmdOutDrive then caches the id, the suffix as a QString, and the flag, and only builds MM::text(message).append(suffix) when one of those differs. The suffix has to be copied with toString(), because the view into statusText_ will not stay valid. The view also cannot outlive the slice of statusText_ it comes from, which it doesn't. Any other implementation of the interface, such as a test double, probably needs the same signature change. A test should check that repeated identical calls set the caption only once, and that changing only the code or only the flag updates the label.